When a project has unsaved changes, starting a new project, opening another one, exiting or closing the main window should first ask whether to save them. The person should be able to answer Sì, No or Annulla, with the buttons in Italian whatever Qt translation is installed. Today the real Qt prompts have no way to put that three-way question, so the person cannot keep or save their work before it is lost.

QtPrompts can only show an OK message, a Yes/No question with No as the default, an input box and the file and print dialogs. The new project-session logic needs a question with three outcomes, and so does the close box. UserPrompts gets a default askYesNoCancel that cancels for callers with no window, and ScriptedPrompts answers it from a queue. QtPrompts, the prompts used with a real window, has to override it. Without the override, every save question would quietly cancel. Reusing askYesNo is no good because it cannot express "stay where you are."

I build a QMessageBox with the question icon and the Yes, No and Cancel standard buttons, and fetch each button to set its text to "&Sì", "&No" and "&Annulla", so the labels do not depend on Qt's installed translation. I include QAbstractButton for setText, and I use fromUtf8 for the accented letter. Sì is the default button and Cancel is the escape button. Any result other than Yes or No, such as closing the box, maps to Answer::Cancel. Testing a modal box is awkward, so the behaviour is tested through ScriptedPrompts instead, where an empty queue cancels.